The run printout in the command-line tool still spells a mode as raw numbers, "N flies, speed S". The web pages now name modes by their proper mode words. The CLI should use the same wording, so that a run reads the same wherever it appears.

PrintRun formats each run on one line, with any signs on a line after it. Today it puts the mode into that line as two integer fields, "%d flies, speed %d", built from r.flies and r.speed. The render code now has a helper, ModeWords(flies, speed), which wraps ModeName from the replay core, and BoardTitle already builds on it. That makes this printout the odd one out. I could copy the ModeName call with a local char buffer here, but ModeWords already returns a std::string, so I pass its c_str() in as one more %s.

The format string and its arguments have to stay in step. Two %d become one %s, and the two int arguments become one string, in the same position after the name. Everything after that, from time through sender, keeps its order. This file probably already sees the render header, since it calls FormatTime, PlayedText and IsoDate, but I still need to check that ModeWords is declared there. A test should print a known run and check that the mode text equals ModeWords for its flies and speed, and that the remaining fields still line up in order.